The upload settings dialog blocks the whole main window while it talks to the camera. Opening it reads the upload configuration on the GUI thread. Pressing OK then reads the configuration again and writes it back, still on the GUI thread. If the camera is slow or silent, the application freezes until the exchange gives up. The network and TPD dialogs are being moved off the GUI thread, and the upload dialog should behave the same way. It should open with a reading taken in the background, send its changes in the background, and close only once the write has actually gone out.

Today CDialogUpload::OnInitDialog calls camera_get_upload directly to fill a Json::Value and the local address. If that fails it shows the "获取网络参数失败" message box and returns false. OnOK builds a CommandRun, connects to m_cameraIp, reads GET_UPLOAD, and patches the hosts array and the platform object from the member fields. It then writes SET_UPLOAD, closes the channel and calls EndDialog(Accepted). All of that runs on the GUI thread, which is why a camera that does not answer stalls the UI. The main frame is moving camera exchanges onto a per-camera command worker. A settings dialog is meant to open only once its read has come back, and its confirming exchange is meant to run on that worker too.

For the opening read, I am following what CDialogNetwork and CDialogTpd are getting. A static-ish readCamera produces the reading. OnInitDialog uses m_opening when it has been filled in beforehand, and otherwise falls back to calling readCamera itself. The upload read returns two things, the upload JSON and the local address. So I am adding a small Reading struct holding upload and localAddress, and readCamera returns std::optional<Reading>, empty when camera_get_upload fails. The failure path in OnInitDialog stays the same: the same message box, then return false. localAddress and config become references into the optional, and the rest of the slot-filling code can stay as it is.

For OnOK, the exchange has to be a CameraExchange lambda that the worker can run. It must not touch the dialog, because widgets and members belong to the GUI thread and the dialog may be gone by the time it runs. So I snapshot everything first, by value: the host, m_hostSlots, the enabled and port arrays, and the host address texts. The address texts must be read from the address widgets up front, since the calls to addressText dereference widget pointers. I also snapshot platformEnabled and uploadInterval, plus the four platform strings, already resolved through platformTextToSend against their "read" counterparts. The lambda then does what OnOK did before, using the copies. It returns false if connect or read fails, and true after the write. Inside the loop, the JSON host variable collides with the captured host string. I am renaming it to entry so the captured camera address is not shadowed.

The result goes through runConfirmingExchange(*this, m_runner, exchange, ...), and the continuation calls EndDialog(Accepted) only when the exchange reports it wrote. A failed read keeps the dialog open, as the old early return did. I considered capturing this and reading members inside the lambda to avoid the copying. That would race with the user editing the form and could outlive the dialog, so explicit copies are the right call, as in the network and TPD dialogs.

Edge cases need to stay intact. A camera without a "hosts" member must not gain a null one, so the isMember check remains. The count is still the smaller of what the camera reports now and the slots shown, with any extra hosts sent back as read. If hosts shrank between opening and OK, only the overlapping slots are written. The header needs the Reading struct, readCamera, and probably m_opening and m_runner declarations if DataDialog does not already provide them. Whoever opens the dialog needs to run readCamera on the worker and fill m_opening; that is the main frame's side and still needs a look.

A test should check several things. With m_opening set, OnInitDialog does not call the camera. With it empty and the read failing, the dialog reports the failure and returns false. The exchange built in OnOK writes hosts and platform fields from the values at the moment OK was pressed, even if the fields change afterwards. A camera lacking "hosts" gets none added. The dialog closes only after a successful write and stays open when connect or read fails.